When the file given with -log cannot be written, TorPosta still sends the mail. The caller relies on that log to know which mails went, so an unconfirmed mail gets sent a second time. If the log cannot take the summary, nothing should be sent. This should be reported with its own exit code and documented in --help.

Today send() builds the attachments, writes the summary with logSummary, and then delivers no matter whether the log write worked. finish() reports only the delivery outcome, so a log failure is invisible. The caller confirms what went by reading the log, so a missing entry leads it to resend. My fix is to check log.failure() straight after logSummary and throw Failure with a new ExitCode::LogUnwritable, value 8, before deliver is reached. I am choosing this over reporting the problem after delivery because failing after the send is exactly what causes the duplicate.

There is still an edge case: the log can fail later, after the mail has gone. That should stay exit 0, since the mail is sent. In that case finish() only prints the log failure to stderr and notes that the message was sent. describe() needs text for the new code. The --help exit-code loop currently stops at TimedOut and must run up to LogUnwritable instead. The -log help line should mention code 8. Tests should pin down three things: an unwritable log gives exit 8 and no SMTP traffic, a late log failure still exits 0, and --help lists code 8.